The frame wait busy-spins on the clock for the final milliseconds before every frame, so the game burns a full core just waiting. Frames should still end within the clock's millisecond, but the wait should use only a small share of a CPU.

Today wait_until sleeps through rest() while more than SPIN_MARGIN milliseconds remain. After that it reads game_ticks() in a tight loop until it reaches target. That loop gives precise frame timing, but it runs every frame and keeps a core busy for up to SPIN_MARGIN ms each time. I don't want to shrink SPIN_MARGIN or lean on rest() harder, because coarse sleeps overshoot and would cost the millisecond accuracy. Instead, while more than one millisecond is left, I'll nanosleep a short nap between clock readings, then spin only through the last millisecond. The nap length goes in the header as SPIN_NAP_NS next to SPIN_MARGIN, and the doc comment has to describe the nap.

The test clock must never nap: each read there only advances the clock by its step, so sleeping would just slow tests down. Since target - now is unsigned, it is only evaluated inside now < target, so it cannot wrap. A test should check that a test-clock wait still returns the first reading at or past target, and that it does not sleep.